When a program creates a browser part, or sets a browser's title, the host waits for the browser engine with the event loop still running. Any event another part raises during that wait is silently dropped, such as a second browser finishing its page load, because it is treated as an echo of the change. Those events belong to the other parts and should reach the program.

`quiet_` is a counter that holds back part events while the host itself makes a change, so a programmatic change does not echo back as a user event. Creating a browser (`MakeBrowserView` in `MakeBrowser`) and setting its title (`SetTitle` with `kBrowserWait`, in the case-11 branch of `Set`) both wait with events running. Throughout those waits `quiet_` stays nonzero, so every event that fires is swallowed, including ones from unrelated parts. I could filter by which part raised the event, but that means threading a source through every emit path. It is simpler to treat these waits as open windows. I'll add a small scope guard that saves `quiet_`, sets it to 0, and restores the saved value when the scope ends. Decrementing by one would not be enough when changes nest. The guard restores the value on every exit path, and the block keeps the window no wider than the wait itself.

The risk is that the browser being made or retitled raises its own echo inside the window. It would now get through. A test should check that a title-change event from the same browser is not reported as user action. It should also check that another browser's load-completed event arriving during the wait is delivered, and that `quiet_` is back to its old value afterwards. Other calls that use `kBrowserWait`, such as reading the page, probably wait the same way and still need a look.